When synchronising the game fails, the launcher gives the player no clear explanation and no easy way to try again. A run that could not fetch the file list can still report the game as ready. The repair action cannot tell whether repairing is allowed: the game should be repairable when it is ready, or when the last run ended without reporting it and nothing is running now. The classic client's renderer file should also follow the vulkan setting.

The window class tracks synchronisation with gameReady, restartPending and syncStarted. Those flags cannot tell a late notice from an earlier run's thread apart from the current run's. They also cannot record that the current run failed to fetch the list while still calling the game ready. I plan to number the runs with m_syncRun, so a stale thread's notice can be ignored, and to add m_listFailed for the failed-list case. A public canRepair() will state the rule directly: the game is ready, or the last run ended without reporting it and no run is active. That is better than having callers such as the settings panel rebuild the rule from the separate flags. For the settings panel I will change m_settingsPanel from a plain QWidget to a forward-declared SettingsPanel, so the window can call its methods. A private offerRetryAfterFailure() will explain the failure and offer a new run. A static syncRendererFile(gameDir, vulkan) will rename the classic client's renderer file to match the vulkan option.

Starting a sync after load has consequences elsewhere. The window test fixture now needs an empty sync.lst and its md5 hash for both the launcher and velora channels. Otherwise the run would fail and put error messages over the window. Tests should check that a stale run's notice is ignored and that canRepair follows its stated rule. The renderer file rename should be idempotent, and the md5 check on sync.lst.hash should match the fixture.